Today the mosaic conversion has only one behaviour. It uses the classic error diffusion, walks every row left to right, and matches colours the classic way. Users want to pick other diffusion shapes, a serpentine walk, and a perceptual colour match. The classic result must stay exactly what it is now and keep its fast path. Every new choice must give the same mosaic on every machine.

Right now ConvertToMosaic builds the PaletteTables once and hands a ConversionJob to whatever KernelFor(tables) returns. That is either the portable kernel or the AVX2 one, and both hard-wire the classic diffusion, walk and match. The entry point takes no options, so the internal header can only declare the classic kernels. I want ConvertToMosaic to take a ConversionOptions. When the options equal the default ConversionOptions{}, it keeps calling KernelFor. Any other options go to a new portable function, ConvertDiffusing(job, options), which lives in its own source file. This header needs conversion_options.h for that declaration, and its opening comment and the comment on KernelFor should say that those kernels are the classic ones.

I am not folding the options into ConvertPortable or ConvertAvx2. That would slow the classic path, or make the AVX2 code handle shapes and walks it was never written for. The new kernel does exact integer arithmetic, which keeps results identical across machines. Tests should compare ConvertDiffusing with a cell-at-a-time reference. They should cover every source layout and odd sizes where shares fall off edges and corners. They should check that grid margins stay untouched, and that the default options written out as shares reproduce the classic conversion.